A deep zoom with a high iteration limit can make its reference orbits and approximation tables grow until the memory they take is huge. Today the only bound is a fixed cap on how many entries an orbit may hold. I want one memory budget for a whole deep picture, covering orbits and tables together. A reference that reaches the budget should end there, and pixels that outlive it should still render correctly rather than go wrong.

Right now Prepare takes the orbit length as the frame's limit plus one. It passes that count to ReferenceOrbit::Compute, which clamps it to kMaxEntries. ReferenceWork does the same min for progress. Nothing counts bytes, and the table built beside each orbit is not counted at all. TakeNucleus also takes a plain entry count. A Julia picture holds two orbits, main and critical, so the real footprint is about twice as big, and nothing says so.

I'll give DeepFrame a memoryBudget field that defaults to a 512 MiB constant. The cap handed to the orbit becomes a pair: entries, which is the limit plus one, and bytes. The bytes value is the budget, halved for Julia, then scaled by the orbit's share of the per-iteration cost. That cost adds up the orbit entry, the table entry and the build scratch, so the orbit and its table fit inside the budget together. A private Cap() keeps Prepare and TakeNucleus on the same numbers. ReferenceWork and a new MemoryNeed are worked out from the same cap, so progress and any up-front check agree with what Compute will really do. Once the orbit measures bytes, an orbit that was cut short looks just like one that escaped. So the fold check needs an explicit Escaped() flag instead of "size < entries". Otherwise a truncated reference would count as escaped. TakeNucleus stops taking an entries argument.

Tests should pass a tiny budget, such as 400 iterations' worth against a limit of 3000. With that, they should check that pixels outside the set, inside a minibrot, and on a Julia set still agree with the brute-force loop once they run past the reference's end.